Main window construction pretends that each of its set-up stages can fail. Almost every stage returns a status that is always success, and the loop in Form_Load checks each one for nothing. Only the frame stage can really fail, when a working folder cannot be made. The fake statuses make the loading sequence harder to read. They also suggest that a bad setting could stop the window from opening, which is not true. The stages should plainly run in order, and only real failures should be reported. Behaviour, including how an existing trash file fills the library root, must stay the same.

Right now Form_Load runs loadFrameSettings and returns early if that fails. It then loads the picture lists and frame pictures. After that it walks an array of member-function pointers of type Status (f_main::*)(): setInitialStates, fillTemplatesAndRecents, createLibraryRoot, loadAutoText, setUpKeyboardAndDrone, createSearchRows, createMixerRows, fillMasksPresetsAndScoreMode, applyLanguage, selectInstrumentsAndTablature and placePanesAndEditor. It stops at the first failure. In this file every one of those stages ends with return {}, and none of them has a path that produces a Failure. createLibraryRoot has an early return {} after opening the trash file, but that is still success. The only stage elsewhere that can fail is setInitialStates, and only when a named command in initiallyDisabledCommands has no matching QAction.

That last case is a programming error, not a runtime condition. The command names are fixed and the actions come from createMenus. So I'll turn it into a Q_ASSERT_X naming the missing command and drop its Failure. After that, no stage has a reason to return Status. The honest signature for each is void, and Form_Load becomes a straight sequence of calls.

I could keep the Status returns and the stage table in case some stage later needs to fail. I'd rather not. The table hides the order behind pointer syntax, and it forces every stage to end with an empty return. It also forces applyLanguage to exist purely as a wrapper around LoadLang(gLangue) so that it fits the pointer type. With direct calls, applyLanguage can go and LoadLang can be called in its place, between fillMasksPresetsAndScoreMode and selectInstrumentsAndTablature, keeping the same position. If a stage ever gains a real failure, it can return Status again and Form_Load can check just that one call. The comment above Form_Load should then say that only the frame can fail, that no setting stops construction, and that a missing picture only leaves its place empty.

In this file the work is mechanical. Each stage changes from Status to void and loses its trailing return {}. In createLibraryRoot, the early exit after FichierOuvrir on an existing trash file becomes a bare return. That early exit matters. When the trash file exists, the default %abc, creator and Poubelle header lines must not be added, because the file supplies them. The header and contents groups are created before the check, so they exist either way. I need to keep that order exactly.

Outside this file, the header declarations change to void and applyLanguage is removed. I'll regroup the helper declarations as parts of the stages, since placePageContents sits with the others now. While there I'll forward-declare LangTarget properly instead of using the elaborated struct LangTarget in the applyLangTarget parameter. setInitialStates changes in its own file as described. finishLoad still runs last, and Form_Load still returns Status because the frame stage can fail.

The existing tests should keep passing, since behaviour is unchanged. One path has no test yet: the trash-file branch of createLibraryRoot. I'll add a test that writes a small trash file into the user folder, builds the window, and checks two things. First, the _file0 node still has its two groups. Second, the header group has no rows of the default lines. The trash file probably fills it through FichierOuvrir, but the default lines must not appear. That pins down the early return I'm rewriting.